With a large library, Check All or Uncheck All on the artwork, artist or album list of the report freezes the window for a long time. The whole report is redrawn, and every list is walked again to count fixed songs and open problems, even though only the songs whose tick actually changed need updating. People with tens of thousands of songs may decide the application has hung. The window should stay responsive during a whole-list tick. The rows, score line, badges and editor should still end up showing exactly what a full recount would.

Today each of ArtworkUncheckedAll, ArtistUncheckedAll and AlbumUncheckedAll sets the engine's tick with ChangeAllMusicState and then calls showTicksAgain. That runs ShowAppliedValues over every tile and row, then CalculateScore. The score is built from fixedSongs, fixedInUnrecognized, openInUnrecognized and heldOpenIn, and each of them walks one or more of the report's lists again, some of them building hash sets as they go. Each refreshed row also calls setText, setCheckState and setIcon, and each call emits a model change. One change makes a tree measure its rows again and the grid lay out its tiles again. That per-row relayout, repeated over every row and then followed by several full passes for the counts, is probably where the time goes.

I want the counting to be per song, so a tick only has to recount the songs it touched. countOf will take a song's rows (tile, artist, album, unwritable, unrecognized) and return that song's contribution: whether it is listed, whether it stays open, its held-open fixes per category, and its open and fixed problems in the unrecognized list. It keeps the rule that a cover found for a song still waiting for its album is counted with the grid's fixes. It also keeps the rule that a missing file is never a fixed song. A song store (m_songs) keeps the totals, and fixedCount, openIn and the summary read from those totals. That lets the old list-walking helpers go.

For the tick itself, tickAll first notes the tracks whose tick for that bit will really change, then tells the engine. showPendingTicks works through those tracks in slices bounded by elapsed time and queues the rest for the next turn of the event loop. Only after the last slice does it report the score and refresh the badges. During each slice a guard blocks the model's signals on the affected views and restores their previous blocking state afterwards, then asks each viewport to repaint. Row sizes don't change, so a repaint is enough. The setters skip unchanged check states and icons, which avoids needless work. A lighter ReadValues reads only the name, artist and album for rows that need nothing more.

The hard part is that the rows are stale while ticks are still pending. Anything that reads rows or counts has to show the rest first. That includes scoreNow, IsNeedFix, changeChecked, ShowAppliedValues, and the start of a new tickAll. A run counter makes queued slices from an older run do nothing. If the editor's song was among the ticked ones, the editor has to show its applied values again at the end. The "100% cleaned" test can no longer call IsNeedApply on every score. It uses the kept need-to-apply flag, the unreached count and the store's waiting count, and whatever waits is forgotten after a whole-list tick or a change of settings.

Elsewhere, ShowAppliedValues should show each song once through the store, and the badge should take its number from the same count. changeChecked should prepare the song in the store and hand showSongAgain the bit that was written, rather than a row it read itself.

Tests should check several things. After Check All and Uncheck All on each category, the score text, fixed-song count and badges must match a full recount. A second whole-list tick issued before the first has finished must leave the right ticks. IsNeedFix or an individual tick called mid-run must see the finished state. The found-cover, missing-album song must be counted once, and a missing file must never raise the fixed-song count.